The cached chat-text benchmark runs every line with default chat options, so no listener names are set. The name-search path that real sessions always hit is never measured. The benchmark should reflect realistic use, with the listener's names configured, so its numbers mean something.

BM_SLChatTextCached loads the dictionary and black/white lists into a TChatFilter. It then calls SLChatTextGet on w.lines with a default-constructed TChatOptions inside the timing loop, summing the result sizes into spoken. Because MyNames is probably empty by default, each line skips the search for the listener's own names. So the benchmark times a cheaper path than a real client, which always knows who is listening. I want a TChatOptions built once before the loop, with MyNames set to a full name and a short one ("zoe.example" and "zoe"), passed on every iteration.

Building it outside the loop keeps setup cost out of the timing. Passing a temporary in the loop would rebuild the strings on every pass. Two names, one a prefix of the other, probably exercise overlapping matches. The bytes-processed figure stays the same, so throughput can still be compared with earlier runs. Whether the test lines actually contain "zoe" still needs a look.